A parsed status record cannot show whether the printer actually sent fields 0x24 and 0x0E. Each defaults to -1, and a printer can legitimately send 0xFFFFFFFF, which also reads as -1. Consumers need to tell "absent" from "sent as all ones."

Right now SetInitialStatusValues sets Field24 and Field0E to -1. ConvertBinaryStatus then overwrites them with BigEndianNumber when it meets field 0x24 or 0x0E. When a printer sends 0xFFFFFFFF, the stored value is also -1, so the sentinel and a real value collide. Picking a different sentinel would not help, because any int32_t value could in principle arrive from the device. So I am adding explicit presence flags to StatusRecord, one per field. The initializer clears them to false, and each case sets its flag to true right after storing the number.

The flags have to be cleared in SetInitialStatusValues. Otherwise a reused record could carry stale presence from an earlier parse. Code that reads Field24 or Field0E and compares against -1 probably needs to switch to the flags. That code still needs a look.

Tests should cover three cases. A reply without either field should leave both flags false and the values at -1. A reply carrying 0xFFFFFFFF should give -1 with the flag true. A normal value should set only its own flag.